Releasing a keep-awake hold can signal the wrong process. The marker file records only a pid. On release, the program kills that pid if `ps` reports a command name containing "caffeinate". That pid may since belong to another program, or to an unrelated caffeinate. The same pid-only check decides whether a hold still counts as held.

A release should stop only the exact process that was started as the keeper. A recycled pid must never be signalled, and older markers that carry no identity must never be killed. Removing the marker and reporting the hold should keep working.

Today `WriteMarker` writes only the pid. `heldPid` treats the hold as live when `ParsePid` succeeds and `proc::StartTime(pid)` returns something. `AwakeRelease` calls `heldPid`, unlinks the marker, then runs `ps -o comm= -p <pid>` through nativecall and kills the pid if the output contains "caffeinate". The name check is the only guard against pid reuse. It is weak, because any caffeinate that later gets the same pid matches. It also depends on an external tool.

What identifies a process is its pid together with its start time. So the marker should store both: the pid, then a space, then `proc::FormatStamp` of the start time. The stamp is written only when `StartTime` yields a non-zero `core::Time`. Reading goes through one helper, so `heldPid` and `AwakeRelease` parse markers the same way. The helper splits the text with `core::Fields`, which brings in core/text.hpp. When a stamp is present, it asks `proc::Alive(pid, stamp)` and marks the keeper as identified only on a match. When there is no stamp, as in old markers, the pid still counts as held if it has a start time, but it is not identified.

`AwakeRelease` signals only an identified keeper. That drops the `ps` call and the nativecall include entirely. I prefer this to tightening the name match, because start time pins down the exact process rather than a kind of process. I read the marker once, before the unlink, instead of going through `heldPid`, because I need the identified flag as well as the pid.

The edge cases change the return value. A marker with a stamp that doesn't match the live process now gives false, since the keeper counts as gone. A marker with no stamp gives true but sends no signal. The marker is removed in both cases. Test mode still only records "release".

Tests need updating too. Marker text now starts with the pid and a space instead of being exactly the pid. "ReleaseLeavesAnotherProgramAlone" should cover both cases against a live sleeper: a pid-only marker, where release returns true and the sleeper survives, and a marker with a foreign stamp such as 2001-01-01, where release returns false. In both cases the marker file must be gone afterwards.